When the device acknowledges a fault-clear request, the fault window empties its table at once. If a later reply puts that acknowledgement in doubt, the faults stay hidden and the operator sees a clean list the device never confirmed. The faults should reappear in that case.

Today faultClearReply checks IsGoodAck(frame). On a good ack it calls ClearRows and Say(345). The payload last passed to ShowFaults is not kept anywhere, so once the rows are gone there is nothing to put back. I want ShowFaults to record its payload in a member, shown_, exposed through ShownFaults. Then at ack time I register an undo action with SetAnswerUndo. I need to confirm that helper exists and runs the action only when a later reply contradicts this one. Re-requesting the fault list would be the other route, but it needs another round trip, which is exactly what is now in doubt. Replaying what was on screen is simpler.

The undo lambda captures the list by value, taken before ClearRows runs. The window goes in as a QPointer<Anomalie>, because the dialog can be closed before the undo fires. The lambda also checks WindowGoing so it does not repaint a window that is shutting down. If neither guard trips, it calls ClearRows and then ShowFaults(list). ShowFaults resets shown_ as it runs. A test should clear on a good ack, feed a contradicting reply, and check the rows return. A second test should close the window first and check that the undo does nothing.